While a board is being saved, the board's driver stops working. A save is waited for like a read: until the store write finishes, no request goes out and no answer is taken in. On a big board the write is slow enough that waiting sends cost many times what they cost on the wire. Saves should run alongside the network traffic, one at a time, and report their result whenever they finish. Reads and set-asides during hydrate, and the final save after Stop, should still be waited for as they are now.

Right now `Driver::carry_out` treats ReadSaved, SetAside and Save the same way, as store jobs. Each one goes to `run_store_job`, and the loop `co_await`s it. The answer is fed to `machine_.step` before any other input. For Save, that means `write_save_parts` runs on the blocking executor while the driver's loop sits still. A pending send or fetch answer waits the whole time, and so do realtime events and commands. The cost grows with the size of the board, which is the case where it hurts most.

The loop already knows how to wait on concurrent work. `run()` builds a list of waits and a matching list of `Source` tags. A running fetch sits in `fetch_` and is waited on through its task handle. I want Save to follow the same pattern. I'll give Save its own task, `write_saved`, which runs the blocking write and turns the outcome into `input::Saved`. The driver keeps its `rt::JoinHandle` in an optional `save_`. A new `Source::Save` puts `save_->wait()` into the select. In `take`, `try_join` returns nullopt if the task is not ready yet. Otherwise I reset `save_` and hand the machine the Saved. If the task itself failed, I build a Saved from the task error's message, so a crashed write still reaches the machine as an error and is not lost. I could keep the blocking future inline and just stop awaiting it, but then nothing would route its answer back as an input. Spawning a task and joining it is what the fetch path already does. The task captures the store `shared_ptr`, the board id and the parts by value, because it outlives the `carry_out_now` call that starts it.

Save moves from the store-job branch into `carry_out_now`, which spawns the task. `run_store_job` then only handles ReadSaved and SetAside. The SetAside branch becomes the tail of the function and still answers with `SetAsideDone{got && *got}`. The comments about store jobs need rewording so they talk only about the hydrate reads.

The driver holds only one save handle, so `emplace` would silently replace a running save if the machine issued a second one. That makes it the machine's job to serialize saves. It probably needs a `saving_` flag to hold back the next Save until Saved arrives. It also needs a way to remember a Stop that comes in while a write is still going (something like `final_save_due_`), so that the final save runs after the current one and is the one that gets waited for. `on_saved` will probably need `now` so it can start a deferred save right away. I'll state that assumption in a comment next to the spawn. The header's description of the shell's contract changes too, and so does the note on `action::Save`.

There are timing effects. Saved can now arrive between any other inputs, for example after a Sent or a Fetched that was produced after the snapshot was taken. So the machine must not assume the saved parts reflect the current state when the answer lands. Its `saving_outbox_` and `saving_board_` bookkeeping should already cover this, but it needs a look. The test helper `tick` currently expects Saved to follow Save immediately. It should answer any save still pending (when `awaiting()` is true) before stepping the Tick.

Tests should check several things. A Send goes out and its answer is handled while a save is still outstanding. No second Save is emitted until Saved is delivered, and a save that fell due in the meantime is issued after it. A Stop during a save produces exactly one final save, after the current one ends. A failed write, whether a store error or a task error, reaches the machine as Saved with an error.